The benchmark programs each carry their own copy of the same scaffolding. The clone-timing bench defines its own timer, a messenger that answers no, the floor arithmetic for the 9600-baud line and a pty-backed simulated radio on a thread. The GUI bench has its own counting messenger too. Any new bench would copy all of this again, and the copies can drift apart. I want that scaffolding shared by every bench, and the clone-timing bench to print the same table with the same floors, run count and exit behaviour.

The clone-timing bench holds a lot of setup for a small `main`. It defines a `Clock`/`Ms` pair and `kByteMs` (10 bits at 9600 baud). `QuietMessenger` prints notices to stderr and refuses every confirm and retry. `HandshakeFloorMs` and `BlocksFloorMs` build the floor from the `kFullReadTiming`/`kFullWriteTiming` pauses. A `Radio` struct builds a `VirtualRadio`, wraps it in a `PtyRadio` with a paced or unpaced line, runs it on a `std::thread` and joins it on destruction. `main` parses the run count with `atoi`, clamps it to at least 1 with a default of 3, and keeps a best-of minimum by hand. The GUI bench has its own `CountingMessenger` that counts what it is told and answers false. None of this is specific to one bench, and the next bench would copy it again.

I will move it into one shared bench support header under a `zem::bench` namespace. It will hold a simulated radio that takes an image and a paced flag and exposes `device()`, the counting messenger, a timing helper `MsOf` that runs a callable and returns milliseconds, `BestOf` for the minimum over a number of runs, `RunsFromArguments` for the argument parsing, and the floor functions. I could instead give each bench a small local helper, which is about what exists now. But the radio thread and the floor arithmetic are the parts most likely to go wrong when copied, so one definition is better. The counting messenger replaces `QuietMessenger`, so it is worth checking that it still lets the bench report a failure clearly. The transfer failure path prints `outcome.link.detail` on its own, so that message remains.

The numbers must not move. The transfer floor has to stay exactly `HandshakeFloorMs(true) + BlocksFloorMs(direction)`. I will expose it as `TransferFloorMs(direction)` so callers cannot forget the handshake part. The handshake row keeps `HandshakeFloorMs(false) - 1`. I will add a comment saying why: the instant-radio handshake ends with the radio's ACK, before the 1 ms pause that precedes the first block.

On edge cases, `RunsFromArguments` must keep the clamp to at least one run, because `atoi` returns 0 for junk and a negative number for negative input. It must also keep 3 as the default passed in. The radio helper should still exit with a message when the pty cannot be created, as the old constructor did. Its destructor must set the stop flag before joining, or the bench hangs. The transfer bench passes only the image, so the paced flag probably defaults to true. The handshake bench passes `false` explicitly. With `MsOf` taking a lambda, the handshake result and the transfer outcome have to be captured by reference and checked after timing, so that the `std::exit` paths stay outside the timed span.

Beyond this file, the GUI bench should drop its local `CountingMessenger` and use the shared one, and the build has to put the support header on the include path of every bench target. The transfer bench no longer needs the `pty_radio.h`, `virtual_radio.h` or `clone_constants.h` includes, nor `<algorithm>`, `<atomic>`, `<chrono>` and `<thread>`. Those move with the code that uses them.

A test should pin down that `TransferFloorMs` for Read and Write matches the old sum exactly, and that `HandshakeFloorMs(false)` is still 34 (33 pauses plus the 1 ms before the first block, with no line time). It should also check that `RunsFromArguments` gives the default with no argument and 1 for "0" or "-5", and that `BestOf` returns the smallest of its results.